The lyric controls on the main window do nothing today. The open and close buttons are always drawn disabled, choosing a lyric mode only saves it, and the lock toggle just flips a flag. The wanted outcome is for the main window to drive the real lyric views. Opening shows them in the chosen mode, closing hides them, and the lock reflects the actual bar. The view should reopen at start-up unless it was closed last time. The now-playing text should follow the line being sung, not only the title.

Right now the main dialog only keeps a `lyric_bar_locked_` bool. `OpenLyricView` is empty, and `CloseLyricView` only writes "false" to the lyric-open key. `ControlDisabled` returns true for `kLyricOpen` and `kLyricClose`, and `LayoutState` forces `lyric_open` to false. I mean to have the dialog hold a non-owning `LyricViewControl` pointer, set from outside, rather than create the views itself. That way a null pointer cleanly means "no views": the buttons are drawn disabled and the calls become no-ops. The views then have to outlive the window or be unset first, and that constraint goes in the header comment. The lock state moves into the views, so the menu asks `BarLocked()` instead of keeping a copy that could drift.

I need to watch several cases. `SetLyricViews` may be called before the window is created, so it should only redraw the buttons once `IsCreated()`. Choosing a mode while closed should open the view. Closing with remember false should hide the views without touching config or the buttons. `ShutDown` hides the views without remembering, so they reopen at the next start. That start-up reopen is a separate call the caller makes, and it opens unless the key reads "false". `DesktopLink` has to expose the current line through `lyric_views()` on a timer. Tests should pin the disabled state with null views, the config and button toggling, and the reopen rule at start-up.